The overview page ranks players by kills, by kill/death ratio and by teamkills, but it has no skill ranking. Players now carry a skill rating fitted to the kills between them, and the overview should list the best rated among those with enough kills, so strong players stand out.

Today OverviewPage builds its top lists with AppendTopList: most kills, best kill/death ratio with a note giving the minimums from settings, and most teamkills. The dashboard model is gaining a BestRated list, ordered by each player's conservative rating and limited to players whose Encounters reach kBoardEncounters. Each PlayerSummary also gains Rating and RatingUncertainty in whole points. The overview has to render that list, and it belongs right after the ratio list, since it is another measure of quality.

I'll follow the ratio list's pattern. The note names the threshold by stringifying kBoardEncounters, so the text tracks the constant and doesn't hard-code 50. It should also say that the ranking is by the rating less twice its uncertainty. Each entry shows the rating followed by " ± " and the uncertainty, which matches the player page. When nobody qualifies, AppendTopList probably prints its empty text. A test should pin the heading, the note with the number 50, and "Nobody yet." for a small log.